The public header of the KvPoolNode plug-in says almost nothing about how its exported functions behave. Someone calling them, or maintaining the broker side, has to read the implementation to learn what a return of 0 or 1 means, who owns returned storage, what happens to a context when creation fails, how buffers are filled and cut, and which locks are taken. I want each declaration documented with its actual contract: results, ownership, failure behaviour and thread rules. Behaviour stays exactly as it is; only the header's description should become complete and accurate.

The header already has a short thread note: the broker may run callbacks of different nodes at once, but never two callbacks of one context, and never sets attributes during evaluate. Beyond that, the declarations have one-line comments at best. The constants are described as "built at load". The entry point is said to return the factory or null. The attribute and terminal helpers are mostly bare. Only getAttributePointer and getBoolAttribute say what they return when something is missing. Everything is exported, so outside callers depend on details the header never states.

The need is purely documentation, so no signature or behaviour changes. My plan is to write down what each function does, then check every sentence against its definition before I rely on it. The thread note needs a locking rule: callbacks take no lock of their own, and the script's pool reads and stores take the pool's reader/writer lock one at a time, never held across statements. That tells a reader no deadlock comes from nesting. For the constants, "built at load" is vague. They are built by the entry point, kept while the library is loaded, and read-only for everyone else. initNodeConstants keeps any that are already built, which makes a second call harmless.

The callbacks need the most care. For createNodeContext I want to state the four attributes, the terminals "in", "out" and "failure", and the pool user slot. I also want to state that the broker owns the context until deleteNodeContext. It has two distinct failures: null when allocation fails, with no slot taken, and, when the pool is unavailable, event 9 plus a configuration exception after the context is already released. deleteNodeContext gives the slot back, and the last node on the machine removes the pool; a null context is ignored. I'd rather describe this per function than in one general paragraph about exceptions, because the guarantees differ. I will still add one shared line: broker exceptions unwind through the callbacks and nothing they hold leaks.

Buffer handling is the classic edge case. getAttributeName and getAttribute return 0 when found and 1 otherwise, leave the buffer untouched on 1, write at most bufferLength units and always terminate. getAttribute also zero-fills after the text and cuts a longer one, and that needs confirming in the code. setAttribute has its own points. "false" means 0 and any other text means 1. Strings are copied. KvPoolExpression is compiled and replaces the statement list. "label" returns 1 but still sets the trace label. A script that fails to compile raises message 10 only after it has been stored. For evaluate, the copy of the message must be deleted on every exit, including when the broker raises.

For the table helpers: names are copied and cut to fit their fields, and the context owns the entries. insAttrTblEntry accepts types 1, 2 and 3, gives them zeroed storage, and returns null for any other type or on allocation failure. The terminal handle lookups return the first match by name, or null. I will also note that getAttributePointer returns storage owned by the context. The entry's comment gains the start-up event's line 993 and the case where a pending exception, rc 64, is raised again before null is returned.

No code changes, but tests can pin these contracts so the comments stay true. The tests should check each of the following. Buffer termination holds with a bufferLength shorter than the value. The buffer is unchanged on a miss. setAttribute for "label" returns 1. An unknown attribute type yields null. A bad script is still readable through getAttribute after the exception. deleteNodeContext(NULL) is harmless. Calling initNodeConstants twice leaves the same pointers.